The main window turns a repeater's error report into on-screen text with its own private helper, while the link code already has its own conversion for the same reports. Two copies can drift apart, so an error box could show a report differently from how the link presents it. There should be one shared definition of how a report reads, and both the error box and the refused/unverified change box should use it.

Today the main form keeps a file-local FromWire that runs QString::fromLatin1 over bytes. I use it in two places. One is the error handler that ShowRepeater connects, where I build the box text from QByteArray::fromStdString(Report.Message()). The other is ShowChange, for the Refused and Unverified cases, when Result.Report is present. The link code already has a ReportText helper that does the same Latin-1 conversion of Message(), but it sits inside that file's anonymous namespace, so nothing else can reach it. I could keep FromWire or copy the logic again, but that keeps two definitions of one thing.

Instead I move ReportText out of the anonymous namespace and declare it in the header next to TChangeResult. There I document what a report looks like to the user: its lines, each after a CR, from the first blank on. Then I drop FromWire and call ReportText from both sites. The header is probably already included here, because TChangeResult is used. Behaviour should stay the same. An absent Result.Report still gives an empty string, and the check on whether Words starts with a space still decides whether to insert one after the colon. A test should pin three things. A report's text in the error box matches ReportText. A refused change with a report that starts with a blank gets no doubled space. A change with no report ends in just the colon and a space.